Bill charges such as freight or packing carry no HSN/SAC code today. As a result, the GST HSN summary files them with an empty code and the portal can reject the return. Users need to enter a code on each charge while editing a bill. The code should default to the one the shop last used for a charge of the same name. It must also stay usable on narrow windows.

Today `ChargeRow` lays out name, amount and (with GST) rate in one horizontal row with a remove button, and `Charge` has nothing to hold a code. `GstLine` documents charges as always having an empty hsn. I am giving `Charge` an `hsn` field that is written to JSON only when set, so older stored charges stay as they were. The row gets an optional `showHsn` flag and a `suggestHsn` callback. The callback is meant to be backed by something like `lastChargeHsn` on the store and `chargeHsnFor` on the editor, which probably still need wiring up. Both new parameters default, so existing callers still compile. `parent` moves to the end, so any caller passing a parent positionally needs a check. The field accepts up to 8 digits. The suggestion fills in only when the name editing finishes and the code is still empty, so it never overwrites what the user typed.

An 84-pixel field squeezes the name on small windows. Rather than always stacking, I wrap the row in a vertical layout with a second horizontal layout below it. In `resizeEvent` I move the HSN box there when the width drops under 560. `narrowHsn_` tracks the state so the box only moves when the state actually changes. Moving it back must delete only the layout items, not the box. Tests should check the round-trip of a charge with and without hsn, the suggestion filling only an empty field, and the box moving both ways across the threshold.